The INI test file has grown heavy. Many read and write table cases check the same behaviour twice over. Two randomized round-trip tests sometimes build values of 100000 characters and run for many rounds. A POSIX-only permission test depends on which user runs it and may skip itself. I want a leaner suite that still covers each distinct parsing, writing, UTF-16, round-trip and file-layer behaviour once. It should run fast and give the same result on every machine, so that failures point at real regressions and not at overlap, slowness or the environment.

Right now the suite has a large table for `IniText` reads. Several rows in it repeat a rule that a neighbouring row already pins. The quote handling is an example: "double quotes removed" and "only one pair removed" already cover it, and "single quotes removed" and "inner quotes kept" add little. Case folding is another: "section names ignore case" already exercises the comparison, and "key names ignore case" repeats it. The write table has the same pattern. There are extra rows for a new section after blanks or after a comment, when "new section at the end" and "empty text" already place a new section. Besides the tables, there are standalone tests for erasing repeated sections, the `IsModified` flag and copy independence. Two randomized tests, `WrittenValuesReadBackExactly` and `EditsAgreeWithAFullParse`, drive writes from an `std::mt19937` and compare against a `std::map` model. There is also a `#ifndef _WIN32` test that changes folder permissions and may call `GTEST_SKIP`.

The cost sits mostly in the randomized tests. `RandomValue` gives a 100000-byte value whenever `shape < 2`, across 10 rounds of 60 steps, and each large value is then serialized and parsed back. The permission test behaves differently depending on whether the user can write into a read-only folder. On some machines it therefore proves nothing, and it has to restore the folder's mode itself. The duplicate table rows mostly add noise: when one rule breaks, several rows fail together.

One alternative is to keep the randomized tests and shrink them, for example by capping `len` or cutting the rounds. I prefer to drop them. Their purpose was to show that writes read back exactly and that a serialized text parses back byte for byte. `GarbageParsesAndSerializesStably` still covers stability, and `ValuesThatWouldNotReadBackAreQuoted` covers the quoting that makes values read back. Trimming the parameters would keep the model-based machinery and still pay for it. For the permission test I could make the skip more robust, but it would stay platform- and user-dependent. `FailedWritesLeaveTheFileAndNoTemporaryFile` still checks that a failed write leaves no temporary file.

When I choose which table rows to keep, I keep one row per rule, and I favour the unusual ones. These include "first ] ends the name", a missing `]`, `#` not being a comment, an empty value, a line without `=` winning, non-ASCII not folding, first section and first key winning, the BOM, and NUL bytes. On the write side I keep the byte-for-byte preservation cases. Those are the header without a line break, the untouched versus touched last line, the junk and comments case, erasing a section while keeping its comments, erasing a key while keeping the header, and the kept BOM. Some behaviours lose their only direct test, such as erasing only the first duplicate key, or a section rewritten after being erased. I accept that as part of trimming to the core, but I want to be deliberate about it.

Once the two randomized tests are gone, `RandomValue` and `Fold` have no callers, so they go too, and so does `#include <map>`. `<random>` probably stays, because the garbage round-trip test likely seeds its own generator, and I need to confirm that before touching the include. `<algorithm>` and `<optional>` are still used by the remaining cases, since `kNone` and the `std::optional` expectations remain. I also need to check that `ExpectWriteError`, `ScratchDir` and `ReadBytes` still have users after the permission test goes. Otherwise the compiler may warn about unused functions in the anonymous namespace.

Nothing in the library changes here, so no new test is needed. What matters is that the remaining suite builds cleanly with no unused helpers and passes on every platform without skips. The table rows that remain still have to pin each distinct read and write rule once.